In the Tastomat window, changing the crystal or the prescaler rebuilds the period table, but if the user had scrolled down first, the view stays down there. They see the last rows of the new table, nothing is marked, and it looks as if the list had not reset. A refilled table should open at PR2 0, just like a new one. Both the Tastomat window and its duty-cycle window also show an empty, generic icon. They should show the suite's own program drawing.

FillPeriodTable empties the table with setRowCount(0) and then fills it again. The comment above that call says this drops the selection and the scroll position, but only the first part is true. The vertical scroll bar keeps its value. So a user who pressed Ctrl+End and then picks another crystal or prescaler lands on the tail end of the fresh rows. The fix is to call periodTable_->scrollToTop() once all rows are filled. I'll also correct the comment so it says why the scroll back is needed. Doing it at the end of the fill covers both combo boxes, because both connect currentIndexChanged to the same slot.

For the icon, I'll set QIcon(":/tastomat/tastomat.svg") on MainWindow. The duty-cycle window is a child, so it should inherit the icon through Qt's parent chain rather than setting its own. The svg still has to be listed in the project's resource file, and I need to check that. While in the constructor, I'll move the window flags, title and fixed size into the shared kFixedWindowFlags and SetUpFixedWindow. The decoder window uses those helpers too, and it is gaining its own icon as well. The hand-written centring on screen comes out of the constructor. I should confirm SetUpFixedWindow handles placement, because the lines here do not show it.

The scroll test has to go to the bottom first: Ctrl+End, then assert that row 255 meets the viewport and the top row is no longer D'0'. Then it changes each list by keyboard, Down on crystals and Up on prescalers, and checks that the top row reads D'0' again with no selection. The icon test renders a 32×32 pixmap and expects more than half of its pixels to be opaque, so an empty icon fails. It then opens the duty window by double-clicking row 0 and compares cacheKey values.